The main window's File menu offers only Config, BLEED and Exit. There is no way to start composing a new message from it. Users want a File menu entry that opens a new message, placed before Exit.

The main window test checks that the menu bar has a single "&File" menu. It expects that menu's actions, in order, to be "&Config", "&BLEED" and "E&xit". Nothing in the menu lets the user create a message. I want a "&New message..." entry, with a trailing ellipsis because it opens a dialog instead of acting at once. It goes after BLEED and before Exit, which keeps Exit last as usual. The "&N" accelerator probably doesn't clash with the other mnemonics, but I should confirm that.

The window construction code, in another file, needs to add the action in that position and connect it to whatever opens the compose dialog. That handler code still needs a look. In this test, InitialWindowHasTitleControlsAndMenu, I only update the expected list of File menu action texts so it pins the exact text and the ordering. The test's button checks for Warn and Info stay as they are.